The player technique tests are hard to read and tedious to extend. Every test builds its grid one cell at a time, and the near-miss fish patterns are built by loops that assemble cell names and drop a digit everywhere except two rows. Each find is followed by the same three lines: count the finds, compare the removals, run the checker. One whole test repeats the XY-wing grid of another just to probe the checker. I want each pattern written in about one line, with nothing lost from what the tests prove, so new techniques are cheap to cover.

Today each test starts from an empty `Hand` and calls `Set` once per cell. The skyscraper and nice-loop tests have `for` loops that build "rNcM" strings with `std::to_string` and call `Drop` to remove a digit from every cell of a column or row except two. After each successful find comes the same sequence: `ASSERT_EQ(h.Find(...), 1)`, `EXPECT_EQ(Removals(S), ...)`, then `ExpectChecked(h, S)`. The setup hides the pattern, and the assertions repeat.

I want two shorthands in the test helpers. The first is a `Hand` built from a spec such as "r1c1:12 r1c5:13 r4c1:23", which reads like the comment describing the pattern. The second is `Only(digit, spec)`, where "c1:17 c5:18" means the digit stays only in rows 1 and 7 of column 1 and rows 1 and 8 of column 5, and "r1:14" keeps it only in columns 1 and 4 of row 1. This replaces the loops and keeps exactly the cells they kept, so the expected removals stay the same. On top of these, a `Finds(hand, technique, removals)` helper makes the three-step find check one call and returns the step, so tests that look further can still check `S.units[0]` or `S.variant`.

I considered moving the grids into a fixture or a table of cases. That would drag along the near-miss follow-ups, where each test changes one cell and expects zero finds. Those follow-ups are the valuable part, and they read best inline, so I keep `h.Set(...)` and `EXPECT_EQ(h.Find(...), 0)` where they are. The nice-loop and Sue de Coq tests keep their explicit `ASSERT_EQ(h.Find(...), 1)`. The nice-loop test checks `S.loop` right after the find. Sue de Coq's removal string is long and split across lines. For now only their setup gets shorter.

There is one edge in `Finds`. A failed assertion inside a helper returns only from the helper, so the caller keeps running. If the find fails, the helper has to hand back something harmless, probably a zeroed step, and the caller must not crash reading `S.units[0]`. If it cannot promise that, the caller needs a `HasFatalFailure` guard. The spec parser should fail loudly on a malformed token rather than skip it, or a typo would quietly weaken a test.

`CheckerRefusesWhatThePatternDoesNotGive` rebuilds the same XY-wing grid as `EveryRowFindsWritesAndChecksItsShape` and runs the same kind of checker probes. So I fold its two cases into the end of that test: the extra removal at r4c6, which does not see r1c5, and the same step relabelled as a naked single at r1c1. I also widen the comment to cover it. Both still expect `CheckPlayerStep` to return nonzero. One test then owns everything said about refusing records.

The rewritten tests must keep every claim they made before. That means the same removal strings: "r4c5-3", "r1c2-3 r1c3-3", the skyscraper's "r7c4-5 r7c6-5 r8c2-5 r8c3-5", and the rectangle's "r2c4-49". It also means the same zero-find near misses and the same refusal messages such as "a chain step without its chain". The new helpers should each get a small check of their own: `Only` should leave the chosen digit in exactly the listed cells, and the spec constructor should set exactly the listed candidates. If either drifts, the technique tests would pass or fail for the wrong reason.